Today a file that Open creates can vanish after a power loss even when data written to it was flushed, because its directory entry is never made durable. An "exclusive" lock taken through a read-only handle is only shared, so two read-only openers can both believe they hold it. Nothing tells callers that a file sits on a network file system, where a fresh page can appear beside a stale header. There is also no way to delete a file only while nobody else has it open.

Right now Open passes O_CREAT to a single open call, so it cannot tell whether it created the file. Nothing fsyncs the parent directory, so a new file's name is not durable and a flushed write to it can be lost with the file itself. TryLock on a descriptor that cannot write quietly downgrades an exclusive request to a shared lock, so it excludes writers but not other read-only claimants. Deletion is a bare unlink that takes no notice of other users.

To know when a file is new, I open without create first, and on ENOENT retry with O_CREAT|O_EXCL, looping if another opener wins the race. Only a file I actually created gets a directory flush before the share mode is claimed. The flush works out the directory from the last slash: "." when there is none and "/" when it is the first character. It then opens that directory and fsyncs it. For a read-only exclusive lock, a write lock is impossible there, so I take a read lock and then check that no other descriptor shares it. HeldByOther needs a length for that, since callers also lock ranges, such as the reader slots. Two racing claimants may then both back off, which is acceptable, but both must never win. For network detection I use fstatfs magic numbers, with a fault switch to force the flag. Deleting only when unused means opening read-write deny-all first and unlinking while still holding that handle.

Tests should pin down that under simulated power loss only flushed data survives and a created file survives. Read-only exclusive locks must exclude each other and read-write openers. The reader code probably has to consult network() so that every read takes the reader slot, and that behaviour needs its own test.